When a server connection ends, a client that sees the socket close and immediately asks for that connection's record can still find it marked open, with no note of whether the peer closed it. The record should already be final by the time the close is observable, so checks right after a close are reliable.

Right now `ServerCore::finish` resets or finishes `c.link` first, and only afterwards takes `mu`, removes `c` from `live`, and updates the entry in `connections`, setting `open` to false and `closedByPeer` to `c.peerClosed && !stopping`. The close happens before the update, so a client can see EOF or a reset and then read a stale record in the gap. That is a race, and tests that inspect the record right after the close will fail intermittently.

I will update the record under `mu` before touching the link, then keep the existing `live.remove` and `changed.notify_all` after the close. I am not moving all of it ahead of the close, because waiters on `changed` probably expect the socket to be gone once `live` shrinks. Reset and normal finish both go through the same early update. A test should close or reset a connection and check straight away that `open` is false and `closedByPeer` is right, including the case where `stopping` is set.